When a recorded session is played back, the console shows only what the robot sent. The command bytes sent at the time, the destinations placed and the map edits made do not appear. So the operator cannot see the wheel commands, goal or map changes of the session, and the replay is incomplete.

The replay link currently hands over only the received bytes and a frame-count restart at a later opening. Whatever the owner queues goes nowhere. Without that data, the view cannot tell it is replaying, so it still echoes the live operator's wheel commands into the transmission pane while the recorded ones never show. The owner interface will gain replay callbacks for commands, destinations and map edits, and the link interface a replayFile() accessor whose default is empty. This class overrides it to return m_options.fichier, so the view can check whether the path is non-empty instead of casting to the concrete type. The class comment has to describe the new hand-overs.

The playback loop still needs to emit the new record kinds in time order, and that needs a look. A test should pin down several things. replayFile() returns the configured path. A robot link returns empty. During replay the live commands are not echoed and the recorded ones are. Destinations and edits are applied as recorded.